Animated values are stored under numeric keys. Today the widgets' keys come from arithmetic on target ids, and the pages pick arbitrary numbers of their own. Nothing keeps the two apart: some widget ids produce exactly a page's key, so a hover or press animation can share state with a page's header-height or progress value. Every owner of an animated value needs a key space that cannot overlap any other owner's.

The widget keys work as follows. hover_key is 4*id and press_key is 4*id+1. check_box_key and radio_card_key OR the id with 0x10000000 and 0x20000000. The pages use 0x7090, 0xF00D and 0x7094. Those page values fall inside the hover and press range: 4*0x1C24 is 0x7090, and 0xF00D is press_key of 0x3C03. So the separation the comments promise is only luck. I will give each owner a family number in the top byte and put the index in the low 24 bits. The families are hover, press, check box, radio card and page. The pages then number their values 1, 2, 3 within their own family. This lets every family reuse the same index with no arithmetic tricks, and adding a family later is easy.

The mask means an index must stay below 2^24. The reserved ids at 0xFFF0 and up fit, but a larger id would silently wrap onto a smaller one. The page constants header now needs the key helper, so it has to include this header. I am probably moving the reserved target ids into their own header so that include stays light; any users of those ids still need a look. Tests should check that the same index gives distinct keys across families and that each page key differs from widget keys.